Several bitmap-carrying drawing records are still not played back. Brushes built from a DIB pattern come out empty. Gradient fills, alpha-blended and transparent blits, and masked and parallelogram blits draw nothing. Pictures that use them lose fills, shading, icons and sprites. These records should draw as the system would draw them, with monochrome patterns taking the DC's colours. Every bitmap and target area should count against the playback budget like the existing blits do. A record whose bitmap bits end early should stop playback, as it does elsewhere, rather than read past the record.

Playback already handles plain DIB blits through `blit`, which charges `budget_.blit` for the target rectangle and then runs a drawing callback. It also has `checkedInfo` for validating a record's BITMAPINFO, plus `decodedRows` for compressed rows. None of this covers the records that need a source DC, a mask bitmap or a gradient mesh, and pattern brushes have no path that turns record bits into something the gdi layer can select. I want one shared front door for record bitmaps. That will be a `recordBitmapInfo` that validates the header through `checkedInfo` and calls `stopPlayback` when `DibImageBytes` exceeds the bits supplied. It also spends `budget_.bitmap` on width times absolute height, so every caller is charged the same way.

AlphaBlend, TransparentBlt, MaskBlt and PlgBlt all take an HDC source, not bits, so I need a small RAII holder. It creates a DIB section, copies the validated bytes, and selects the section into a compatible memory DC. Its destructor restores the old object and deletes both. For a mask, the API wants an HBITMAP that is not selected into any DC. So the holder gets a `release` that deselects and drops the DC but keeps the bitmap, and the caller deletes the bitmap after the blit. A separate holder for masks looks tempting, but it would duplicate the allocation and copy logic.

Pattern brushes have a wrinkle. A monochrome pattern's colour table means nothing, because it takes the DC's text and background colours. In that case I build the header myself, with `biClrUsed` zeroed and a two-entry table of palette indices 0 and 1. If the header claims monochrome but `biBitCount` is not 1, I treat it as a colour pattern. I reject sizes that are zero, negative or above `pixelLimit()`, and any compression other than BI_RGB, by returning the default BS_NULL brush. Bits that end early still stop playback. The brush stores header, table and rows in a shared `PatternBitmap` marked BS_DIBPATTERNPT. The code that selects brushes probably needs a look, to make sure it builds from that blob with the right usage for the monochrome case.

For gradient fills I convert each vertex with `toDevice` and `roundedCoordinate`, and I return early for unknown modes. For each rectangle or triangle I charge the bounding box of its vertices. If any mesh index is outside the vertex array, I draw nothing at all, since the system would refuse the whole call anyway. Source blits skip a degenerate target, and they order the corners through `orderedRect` before passing them to `blit`. Masked blits require a 1-bpp mask, and the source and mask are each optional. For PlgBlt the bounds include the implied fourth corner, p1 + p2 − p0.

Other pieces still need doing. The record parser has to fill the `SourceBlit` and `MaskedBlit` descriptions and call these members. The class declaration needs the new members, and `LogicalObject` must carry the pattern. The `<cmath>` include is for `std::fabs`.

Tests should check the following. Truncated bits in any of these records stop playback. A monochrome pattern paints with the DC's text and background colours rather than its own table. A gradient mesh with an out-of-range index draws nothing. An 8-bpp mask makes the masked blit a no-op. A zero-width AlphaBlend target does nothing. The budget is charged for both bitmap area and target area, so an oversized record exhausts it.